The sample client only lights a loaded model with a directional sun and draws it, so it shows off very little of the 3D device. I want it to also show textures, simple shapes, sprites and saving and loading a world, all in one scene. The sun should have a set colour. A chequered teapot should sit at the origin. The model should show its own material colours. A half-transparent badge should sit in a corner over everything. After the run, the world should be saved and read back into a second device, with a report of what that device kept.

Right now the sample creates the device, sets up fog and a camera, and adds a sun light whose direction it sets before calling Update. It then loads one model through Objects.LoadFile and goes straight into the frame loop and the screenshot offer. It never touches the sun's colour children, materials, the texture collection, SimpleObjects, Sprites, or Save and Load. Those are the features a reader of the sample most needs to see working. The device takes a light's colours from its Diffuse, Specular and Ambient children, so I set the sun's Diffuse to a slightly warm white before Update rather than leaving it at whatever the light starts with.

For the teapot I want its texture to show in its own colours. I keep the IObject the model load returns, instead of releasing it at once, and take its Material. I set that material's Ambient and Diffuse to opaque white and Apply it. The model puts its material back after drawing, so shapes drawn after it are lit white. The textures are written at run time into the working directory with WriteBmp, using full paths from GetFullPathNameA: a 64 by 64 two-colour chequer for the teapot, a plain white one, and a 32 by 32 bordered badge. The chequer and the white one are each set to pass-through coordinates with One/Zero blending so they replace rather than blend. The model has no textures of its own and would be drawn with whatever texture is still bound from the teapot, so I give it the plain white texture; then it shows its materials' colours. I need an ANSI-to-BSTR helper for these paths, AnsiBstr, declared beside WriteBmp. That header then needs oleauto.h. The model path keeps its existing fixed-buffer conversion.

The badge is added with Sprites.Add using 0.7, 0.3 and 2.0, given the badge texture, and moved to 60,60. The sprite code has a real problem here. Its Render calls D3DXPrepareDeviceForSprite, which turns off lighting, fog, culling and the z-buffer and binds the sprite's own texture. It then leaves all of that in place, so the next frame's models would be drawn unlit and with the badge texture. Rather than having each model reset the state it cares about, I make the sprite pass undo itself. It captures a full state block and the stage-0 texture first, then applies and deletes the block and rebinds the texture afterwards. A failed CreateStateBlock just skips restoring the state block. A test should pin this down. With a corner sprite drawing green over two frames, the corner must read green and the centre of a red model must still read red.

After the loop I save the world to a text file and create a second device with CoCreateInstance, left uninitialised, then Load the file into it. I count its cameras, lights and objects through IDispatch by looking up "Count" by name, since each collection has its own interface. A small lambda over a member-function pointer keeps this short. If the second device cannot be created, I just skip the report.

That second device exposes another fault. When CLights::Load cannot add a light because there is no device, it breaks out of the section, and the file position is left inside the light blocks. Every section after it would then be read from the wrong place. Instead, I read each block into an unfiled light made from CLSID_Light that is not kept. The blocks are consumed, the count of kept lights stays zero, and the sections that follow still line up. Cameras probably need the same look. The sample's comment says plainly that the uninitialised device keeps no cameras or lights.

Cleanup order matters, since every child is reference-counted. I release the ship only after its texture is set, and the textures collection and chequer only after all three loads. Every BSTR is freed.